When the password file cannot be read or written, the change-password screen says only that an error occurred and suggests reinstalling the software. The login screen does the same. That advice is usually wrong. A full disk, a missing write permission or a damaged file each has its own fix. The user should see what did not happen, the real reason in Italian and what to do next. While here, "E'" should be written correctly as "È".

Today cmdOKClick wraps AccessCheck::change in a catch of std::exception and always shows the same fixed text, which ends with "Si consiglia di reinstallare il software". Whatever went wrong is thrown away: the step that failed, the file path and the operating system's reason. The login screen's cmdOKClick has the same catch with a read-flavoured wording. The store already throws PasswordError, and that error carries step(), path() and systemText(). So I will catch PasswordError by reference and let AccessCheck build the text from it. The other choice is to switch on the error in each screen, but then two screens would hold duplicate Italian wording. One shared failureMessage(error, Operation) keeps both screens short. The Operation value lets the message say what did not happen, for example "la password non è stata cambiata e resta quella di prima" for Change versus the Login case. The <exception> include goes away and the PasswordError header comes in. The fixed replies for NotConfirmed and NotStorable also get their "È" spelling fixed.

Catching only PasswordError means any other exception now escapes this handler. Probably the store throws nothing else, but I still need to check that. The tests should pin down several things. Reading a folder must give step Read, the store's path and a non-empty systemText. A damaged value must give step Damaged with the native-separator path in the text. Data rows should map full disk, permission denied and read-only file system on a Write during Change to the right reason and way out.